Reading a favorites list makes an extra full copy of the file before the tree keeps it, and nothing records which list the tree came from. Adding a link means first building its combined name-and-URL text elsewhere, which is then copied again. Copying a branch always brings its marked entries along. I want file bytes kept as read, the tree able to hand back the whole list it was loaded from, links added straight from a name and a URL, and an option to copy a branch without its marked entries.

Right now every copied node text goes through CopyText, which either carves room out of the current text block or gives a long text its own block in m_longTexts. KeepBytes only takes a std::string and parks it in m_kept. Load reads the file into a std::string and hands it to LoadText. AppendCopy always copies every node under the given one, marks included. A link's text is the name, the byte 0x01 and the URL, so a caller has to build that in a temporary string before AddNode copies it again.

I'll split the room-finding part of CopyText into a private TextRoom, so a new link-adding call can write the name, the separator and the URL straight into tree storage. The memcpy calls stay guarded for an empty name or URL, and the size is never zero because of the separator. The new file reader hands back a char buffer and its size. A KeepBytes overload that takes that buffer can push it into m_longTexts, which already owns such buffers, instead of converting it to a string. Parse records the kept bytes as the tree's source only when the tree was empty, so appending a list to an existing tree leaves the source alone. Clear and the move assignment must reset m_source, because the view points into storage they release or move away. AppendCopy gets a flag, off by default, that skips marked descendants and everything under them, while the top node is still copied along with its mark.

Tests should check that a copy with the flag drops marked subtrees, that the source equals the loaded bytes and is emptied by Clear and by a move, and that a link's text is laid out correctly even when the name or URL is empty.